The tool session that connects the main-window model to the configuration tools lives inside the command-line front end. Because of that, nothing else, such as another front end or the tests, can open a tool bench and drive the workflows without copying its wiring. Real versus simulated hardware is also a yes/no switch rather than a choice of backend, and the command-line run does the model-to-tool-list wiring itself. I want the session to be a reusable layer that owns that wiring and opens a backend chosen by name, while each front end supplies its own clock, dispatcher and timer. The command-line tool must behave exactly as it does today.

Today the run command fills a CLI-local SessionOptions with simulate and simState flags and opens the CLI's own ToolSession. ChipRun then assembles the workflow context by hand from session.Port(), Components(), Clock() and Starter(), plus a PendingTimer it owns. It hooks the tool list's OnDeviceChange to KelvraDevList1DeviceChange and activates the list. When session.Simulated() is true it sets FUpdaterInstalled and FCheckVer so the arrival check judges the simulated firmware. Its destructor deactivates the list and clears the callback. All of that is knowledge about how a model sits on a session, and it is stuck in one front end.

The cause is that the session mixes two roles. One is the bench: the HID controller, an optional serial filter, the tool list, the tool, the device instances, the components and the port. The other is the front end's sense of time and event pumping. I want to split these. A session-layer ToolSession will own the bench and take the clock, dispatcher and timer as injected services. A separate Headless object will supply those services for a front end with no window: it runs pending events, fires timers, and provides a clock that is real or simulated. The session then hands out a ready WorkflowContext for a given ui. Attach(model) does the list hookup and the firmware defaults, and Detach() undoes it, so ChipRun shrinks to building the model from session.Context(context.ui) and calling Attach and Detach.

Instead of a Simulated() flag, the session will ask the backend whether it has built-in firmware minimums. That way any future fake backend decides this for itself. Backends come from a registry keyed by name, defaulting to "hidraw", with "sim" taking the simulate setup string and the sim state. I could have kept the boolean and simply moved the class, but a named registry lets another front end pick a transport without growing more flags. The registry also reports which kind of time a backend needs. The CLI must build Headless from TimeOf(options.backend) before opening the session, because the session's clock comes from Headless.

There are a few edge cases. An unknown backend name must fail Open with an error naming it, and the CLI already turns that error into BadInput. Detach can run twice, once from ChipRun's destructor and again from the session's own destructor, so it should only deactivate when the list is still activated. A pinned serial that matches nothing still opens a session with zero tools, and ToolCount() replaces reaching into List().CTData().Count() so the "no configuration tool" message still fires. Lifetimes matter: headless is declared before session in RunToolCommand, so it outlives the session and ChipRun, which both hold references to it. In ChipRun the members session_, headless_ and model_ are declared in that order, so model_ is initialised after the references it depends on.

In ChipRun, Settle now pumps through headless_ with RunPending, Timer().FireAll() and Clock().SleepFor for the click-guard rearm, and the pending-events handler calls headless.RunPending(). ListTools takes the session type, so the tool-listing code probably needs moving onto Tools() and ToolSummary, and it still needs a look. SaveState stays on the session and is called as before. The old CLI ToolSession and PendingTimer headers drop out of this file, and their remaining users need checking.

Tests should pin down several things. The built-in registry offers "hidraw" with real time and "sim" with simulated time, and an unknown name such as "serial" refuses to open with the name in the error. On a simulated bench, an unpinned session lists every tool, a pinned one lists only its serial, an absent serial lists none, and a bad setup string is refused with that string quoted. The trace option records each exchanged report.